The audit `stats` command should read records straight from the merged reader without copying each one, since the reader now returns records in place. When a damaged record's user, system or method-type text is not ended inside its field, `stats` should count the text exactly as the library reads it, and never run on into the neighbouring fields.

Today `stats` keeps a local `LOG_ENTRY_STRUCT r` and calls `reader.Next(&r)`, so every record is copied out of its load. The reader is changing to return a const pointer that stays valid until the next call, so this loop has to follow. I bind a reference `r` to `*record` at the top of each pass and leave the body alone. Nothing outlives the iteration, so the short validity is fine. The record count and the `Time` minimum and maximum stay exactly as they are.

The text fields are the real problem. `UsrId`, `SysId` and `MethType` go straight to `Cp1252ToUtf8`. That call probably reads up to a NUL, so a field with no terminator, which is the damage `verify` counts, spills into whatever follows it. I take each field as an array reference in a small template. That gives me its size N at compile time without listing lengths per field. I then cut the text at `strnlen(field, N - 1)`, so the last byte is always treated as the end, matching the library. A test should pin down three things. A record whose `UsrId` has no NUL should count under its first N−1 bytes, not merged with `SysId`. An empty field should count as "". On whole logs the counts should be unchanged.